The skin test for the operators window is flaky. It checks the painters for the tab control, grid and combo right after one round of message processing, but the skin manager may not have attached them yet. The test should wait for skinning to finish so it reliably passes.

Right now the test opens Tcaozuorenyuan, calls ProcessMessages once, looks up the TWinSkinForm through SkinManager()->FindForm and then asserts on the painters. The controls are skinned from the manager's timer after the window shows, so a single pump often runs before the timer has fired. Then FindForm or FindPainter comes back empty and the test fails spuriously. I'll poll with a bounded loop instead, sleeping 20 ms and processing messages up to 100 times, until the form exists and ComboBox1 has a painter. I pick ComboBox1 as the sign that skinning is done, though that assumes the other controls are skinned in the same pass, which is probably true but worth a look. The bound keeps a real failure from hanging the run, and the existing assertions still report what is wrong.

The login tests need the same wait. Also, the test that switches the skin off has to turn it back on, or later windows like this one would never be skinned at all.